The metafile drawer's path and its time limit are settled implicitly inside the drawing code. The path falls back to the program folder on every lookup, and the 5-second bound is a hidden default. The engine's start-up should install both explicitly, like its other seams, so that start-up alone decides how metafiles get drawn and a test can check it.

Right now MetafileDrawerPath returns the set path if there is one. Otherwise it builds unearth-metafile from GetAppFolder on every call. g_wallBound starts at 5000 ms. So an empty path quietly means "the standard drawer", and nothing at start-up shows that the drawer is configured. I want MetafileDrawerPath to return exactly what was installed. I'll move the folder lookup into a separate StandardMetafileDrawerPath that start-up passes to SetMetafileDrawerPath. Until a path is installed, nothing is drawn, because DrawMetafileInChild already returns early on an empty path. For the bound, I'll expose kMetafileWallBound in the header and let g_wallBound start at 0, meaning "none installed". DrawMetafileInChild then uses kMetafileWallBound whenever the stored value is 0, so a zero bound can never kill the child at once. This follows the pattern the piece wait gets with SetPieceWait.

InstallEngineSeams needs to install the path and the bound, and the header comments need updating. The engine-seams test should check three things after start-up: MetafileDrawerPath equals StandardMetafileDrawerPath, the path is not empty, and exchanging the bound returns kMetafileWallBound.